When a shop runs on a PostgreSQL server and that server goes away and comes back, for example after a restart, the register link does not recover cleanly. The first item scanned after the server returns can still be answered as not found, even though the server is up again. While the server is down, the register should get "unknown" (no price, no line) for anything that cannot be read, and nothing should be recorded. Once the server is back, the link should connect again by itself, without a restart of the program. A close that could not be made should be made with the next one.

Today `findArticle` wraps the whole magazzino lookup in a single try and turns any `DbError` into "not found". That is right while the server is truly out of reach. After a restart, though, the old connection is dead, so the first query fails with a transient error. The register is then told the article does not exist although the server could answer. Nothing in that path asks the database to connect again.

I plan to move the reading into its own `readArticle` and have `findArticle` call it in a loop. The loop gives up on the first failure unless the error is transient, the database is Postgres, and `serverReachable()` reports the server back, which is presumably where the reconnect happens. In that case it tries exactly once more. Retrying once, and not until success, keeps the register from stalling when the server really is down. It also keeps SQLite-style shops on the old path. A non-transient error still means "not found" straight away, as before.

The test has to exercise the whole dialogue against a real server, so the rig is built with `Engine::Postgres`, and the test uses the `PgServer` helper to shut the database out and later to drop its connections. The steps are these:
- A first sale is priced normally.
- With the database shut out, a sale answers the bare `rk40::frame(tag, "")`, and a close leaves `Prossimo_ticket_a` at 1 with no pending sale lines kept.
- After the database is let back in, the test waits for `serverReachable()`, then drops connections to mimic a restart. This forces the reconnect-and-retry path rather than letting a surviving connection hide it.
- A new sale must come back priced.
- The next close must answer "*TSCASSA A- 2".

The test should also pin the outcome in the data: two lines, stock at 20 − 1 − 3 (so the sale made during the outage left no trace), and the ticket counter at 2. Together these show the close that failed was absorbed into the next one instead of being lost or doubled. Whether `flushPending` needs matching handling for the close still needs a look.